The test-control functions in the shell change-notification code are compiled into every build, and the shipping registration logic relies on a type from the test namespace. Release builds should carry no test hooks, and the shell code should stand on its own without them.

Today SHChangeNotifyRegister, in namespace devshell, builds a devtest::ChangeNotifyRegistration from the window, the event mask, the watch directory and the recursive flag. The devtest block at the end of the file, with ChangeNotifyRegistrations and LiveFileChangeNotifications, is always compiled. The production path therefore depends on a test-namespace type, so I can't fence off the test code without breaking the register call. Other modules are being guarded behind TESSALYN_TEST_HOOKS, and this file should follow the same pattern.

I'll refer to ChangeNotifyRegistration unqualified from devshell. That means the type has to be declared in devshell, probably in the shell's own header, so that it exists without the hooks. Then I'll wrap the whole devtest namespace in the flag. Inside devtest, the unqualified std::vector<ChangeNotifyRegistration> still has to resolve, through an alias or a qualified name in the hooks header, and that still needs a look. The build should compile and link both with and without the flag. With it, the test registrations should still report the replace-on-same-window behaviour and the live notification count.